Reading a large fixed-size body from a TCP client is slower than it should be. Every octet is first received into the client's input buffer, at most one chunk at a time, and then copied into the caller's string. For multi-megabyte reads this doubles the memory traffic and caps each system receive at the chunk size. I want large reads to land directly in the caller's string, with fewer and larger receives. Whatever arrives after the requested count must still be available to later reads, and a timeout must leave the string holding exactly what arrived.

Today `ReadBytesInto` handles a shortfall by calling `Fill(wait)` and looping. `Fill` makes sure `FBuffer` has at least `ReceiveChunk` of room past `FEnd`, and `Receive` then calls `recv` into `FBuffer.data() + FEnd` for at most `ReceiveChunk` octets and advances `FEnd`. Every body octet therefore passes through the input buffer and is copied again into `Out`, 64 KiB at a time. Because the receive target is fixed inside `Receive`, no other destination is possible. That coupling is the real obstacle.

First I make `Receive` take a destination pointer, a room size and an out-count `Got`. It stops touching `FEnd`, and `FMoreWaiting` compares against the room passed in instead of `ReceiveChunk`. The retry-on-interrupt loop and the "take it at once if more is waiting" shortcut move into a shared `FillTo`. `Fill` keeps its buffer sizing and calls `FillTo` on `FBuffer`, then adds `got` to `FEnd`. A new `FillInto(Out, Target, wait)` calls the same `FillTo` on the tail of `Out`. This keeps one copy of the deadline and EINTR logic. The alternative would be a second receive loop written for strings, which I would rather not duplicate.

`FillInto` has to give `recv` writable room inside the string. The only portable way is to `resize` it, which zeroes that room first. I grow `Out` through the existing `ReserveFor` toward `size + min(Target - size, ReceiveChunk)`, with `Target` as the hint. The window is then the smallest of what is left to the target, the spare capacity, and a 1 MiB cap. The cap keeps the zeroing cheap enough that the memory is probably still in cache when `recv` overwrites it. The window never exceeds `Target - size`, so octets belonging to whatever follows the body are never pulled into `Out`. They stay in the socket for `Fill` to collect later.

`Out` must not keep zeroed padding past what actually arrived. `Receive` can return without octets, and it may throw on an error. So I use a small scope guard whose destructor resizes `Out` back to the original size plus `got`. I set its size after the call, and any exception leaves it at the original size. On a timeout, `ReadBytesInto` throws `EReadTimeout` with `Out` exact. If `FPeerClosed` is already set, `FillInto` returns true without touching `Out`, and the loop's own `FPeerClosed` check then throws `EConnClosedGracefully`.

In `ReadBytesInto` I take the direct path only when at least `ReceiveChunk` remains to the target. Smaller tails still go through `Fill`, which lets a single receive also pick up following data for the buffer. I still need to confirm that the loop drains anything already in `FBuffer` into `Out` before it decides to receive. Otherwise direct octets would land ahead of buffered ones and the order would break. The header declarations of `Receive`, `FillTo` and `FillInto` need updating too. Any other caller of the old `Receive(int)` needs a look.

Tests should cover several things. A body of a few megabytes must read back intact. When the peer sends extra bytes right after the body, the next read must return those bytes. A body just over and just under `ReceiveChunk` should exercise both paths. A stalled peer must produce `EReadTimeout`, with `Out` holding exactly the octets received so far. A peer that closes mid-body must produce the graceful-close exception without trailing zeros in `Out`.